TStringList gives no way to notice when its texts change. Code that mirrors a list, or wants to veto an edit, has nothing to hook into. It also cannot batch many edits into one notification, copy another list's texts in one step, or set a "name=value" line by name. Several threads need a list of pointers they can share under a lock, and today there is no such list. TBits reports a negative index as EListError, when callers should be able to catch a bits-specific error. These changes matter for porting code that relies on the class library's usual behaviour.

Right now every TStringList mutation is silent. Add either pushes to the end or, on a sorted list, finds the spot with lower_bound and inserts only when the text is absent. Insert and Delete check bounds and then edit the vector. Clear and SetStrings are inline one-liners in the header, and SetText clears and refills without telling anyone. I want OnChanging to run before each change and OnChange after it. A handler must be able to refuse a change by raising, so Changing has to run before the vector is touched. If it throws, the list is left as it was.

I'll route everything through two private helpers, Changing and Changed. Each does nothing while updateCount_ is above zero. BeginUpdate and EndUpdate then give the batching for free. The order inside BeginUpdate matters. If I incremented first, the helper would see a nonzero count and OnChanging would never run. So BeginUpdate calls Changing first and increments after. A refusal then leaves no update open. EndUpdate decrements and fires Changed, and it ignores an unmatched call when the count is already zero. Assign uses the same pair, so copying a list is one change. Assigning a list to itself returns early, and a sorted target re-sorts what it received.

Add currently has two separate insertion paths. I'll fold them into one: work out the index (the end, or the lower_bound place), return early on a sorted duplicate, then fire Changing, insert and fire Changed. The early returns matter because a no-op must not notify. A sorted duplicate returns its existing index, and Clear on an empty list returns before Changing. In SetStrings I take the reference through operator[] before Changing, so a bad index fails via at() without firing anything. Insert and Delete already check bounds before the new Changing call. SetText brackets its whole refill, including the re-sort, in one Changing/Changed pair. SetSorted itself stays silent, as it is now. SetValues just composes the existing calls. An empty value deletes the line if there is one and otherwise does nothing. A missing name adds "name=value", and an existing name is overwritten through SetStrings. That way its events come from those paths.

For the shared list, TThreadList wraps a TList behind platform::CriticalSection. The header promises that the thread holding the lock may take it again. I still need to check that CriticalSection really re-enters, since Add and the others lock internally and a caller may already hold the lock. A small TThreadListLock scope guard releases the lock even when the body raises. Add, Remove and Clear use that guard, and Add skips an item already held.

TBits moves next to TList and gets a static CheckIndex that raises EBitsError with the same "Bits index out of range" text. SetSize now passes false explicitly to resize. The existing bits test has to expect EBitsError instead of EListError. I should also check whether EBitsError derives from EListError, because any other caller catching EListError for bits would otherwise break.

Tests should pin down several things. OnChanging must run before OnChange on each mutation, and a raising OnChanging must leave the list unchanged. Nested BeginUpdate/EndUpdate must fire exactly once at the outer calls, and a refused BeginUpdate must leave no count behind. A sorted duplicate Add and Clear on an empty list must fire nothing. Assign must fire once and copy the texts. SetValues needs each of its three paths covered. Finally, TBits must raise EBitsError for a negative index.